When the gateway is set to ping quiet connections, the first ping can be recorded as sent even though it never reaches the client, because the quiet interval starts before the session can write. The first ping should go out, one interval after the connection is attached.

Today `GatewayCore::addConnection` calls `connection->pingWhenQuiet(pingInterval_)` before it returns. That is before the session has stored `connection_`, so at that point its writes do not reach the socket yet. On top of that, `lastSent_` is initialised when the `Connection` is constructed. So the first interval is measured from construction and not from when writes become possible. A ping that fires in that window is pushed onto `pingsSent_` but is never seen by the client.

I'll move the call out of `addConnection` into the session's handler, right after it assigns `connection_` and before `readNext()`. Moving the call alone would still count the quiet time from construction. So on the first call, `pingWhenQuiet` also resets `lastSent_` to now. A new `quietClockStarted_` flag, used only on the gateway's thread, makes sure that happens once. Later calls, which probably reschedule through the same function, then keep the real quiet time. Intervals of zero or less, and closed connections, still return early. A test should check that every id in `pingsSent_` actually arrives at the client, and that the first ping comes no sooner than one interval after attach.